The closed-class vector check wraps its wall-clock timer in an optional only so it can stop the timer by hand. That is more machinery than needed and keeps an extra standard header around. I want this timing code plain and scoped, with the check's results, timing fields and failure message unchanged.

Right now the closed-class check builds a uniform vector from classVector divided by c.count(), runs checkSolution, and adds CPU time to solver.record.checkSeconds. Wall time goes to checkWallSeconds through a PhaseTimer held in a std::optional, which is reset just after the CPU time is added. As far as I can tell, the optional exists only for that early stop. I'll make PhaseTimer a plain local and let its scope end the timing. That lets me drop the <optional> include. A nested block could also end the timer early, but then the SolutionCheck result would have to be declared outside it, which makes the code messier for no real gain.

The cost is that wall time now also covers the fail() call when all.passed is false, which builds and passes two strings. That is probably a negligible amount. The early return on failure or a zero count still happens before any timer exists. I'm assuming PhaseTimer records its time on destruction, which I should confirm in its definition. A test should check that checkWallSeconds still grows on a passing check, and that the failure message text is unchanged when the check fails.